The serial port's idle wait misbehaves. A caller that leaves received input unread keeps getting woken by it. On a simulated clock, Idle cannot tell whether the caller is consuming input or just spinning without traffic. Device loss is tracked through a separate flag and status path instead of the normal error reporting. Idle should wait only when nothing is happening and return promptly when input arrives or is taken. A vanished device should fail cleanly with the usual status.

Today the class keeps a cached modemStatus_ byte, a vanished_ flag and a DeviceGone helper that gives Idle's status once the device disappears. It also has a separate Note that only records an error and returns it. Since WaitForActivity now fails at once with EIO on a vanished device, vanished_ and DeviceGone look redundant. I plan to fold error handling into one FailDevice that records the error and stores and returns its mapped status. I'll also drop the cached modem byte: InputLine can report a single platform::ModemBit the way ControlLine does, and modemReadable_ stays false for devices without modem lines. OpenPort goes too. I need to check that the constructor or the open path still covers what it did.

Idle on a simulated clock can't rely on a real wait. So I'll track readSinceIdle_ and rxCountAtIdle_: whether input was taken, and how much was waiting, as of the last Idle. That lets me mirror WaitForActivity's new rule, where arrivals or reads since the last call return at once, but input the caller leaves unread does not wake it over and over. idlesWithoutTraffic_ counts Idle calls since the caller last read or wrote, so a caller with no traffic can probably be held back. Read and write paths must reset it, and read paths set readSinceIdle_. ApplyControlBlock now restores only the local copy to `previous` on failure, since the device stayed there. Tests should pin down several cases: unread input doesn't cause repeated immediate returns, reading does cause one, a vanished device yields the mapped EIO status, and a rejected control block leaves the stored settings unchanged.